The probe gets the computer name wrong when the usual source is missing. The OS record then has no computerName, even though /etc/hostname names the machine; it should use that file instead. The printer probe is only checked against a CUPS socket that nobody listens on. A scheduler that accepts the connection but never answers must also give a null printer list rather than hang, and the reason reported for an empty printer list should say so plainly. Finally, a fourth fixture machine, "image", needs its records and reasons covered like the others.

Today the OS probe leaves computerName empty for the fixture tree in EachFieldIsReadOnItsOwn, and the test states that /etc/hostname is no fallback. That choice is wrong for hosts and images where the primary hostname source is absent but the file names the machine. I am making /etc/hostname the fallback, so the field should read "x1carbon" for that tree. The osVersion check there must stay as it is, as a guard that only the name changes. The production change is in the OS probe, and I still need to look at how it reads the primary source and how it trims the file's trailing newline.

For printers, the current test binds a Unix socket at run/cups/cups.sock and checks that a probe gives null in under two seconds. It covers only the case where nothing listens. The harder case is a scheduler that accepts the connection and then sends nothing. A blocking read there could stall the whole capture. So the same test now calls listen on the socket and probes again, expecting null. The probe probably needs a bounded wait on the connection rather than an open-ended read. I am renaming the test to match. I also want the test to fix the exact reason text, "the CUPS scheduler lists no printer, or libcups is not installed", so that ExplainMachine and the null record stay consistent.

The new "image" fixture joins the loop in EachMachineGivesItsRecordsAndWhyTheyAreEmpty. It needs a records-image.json holding all 15 records, null where absent, plus the matching reason data that the rest of the loop reads. That data file has to exist before the loop passes, and its contents should match what the probes really produce for that tree.